The pseudo-terminal helper in the UI tests can only feed bytes in or wait for a set number of bytes to come out. Tests therefore cannot check which output speed the window set on the line, or when each write reached the line. Those checks matter for tests of paced output. Such tests also need a way to collect output while the window's own call is still blocked writing, and a way to see what has already arrived without waiting.

Today the `Receiver` can push bytes at the window and then check that they were all taken up. It can also wait in `Receive(count)` for up to five seconds until `count` bytes arrive. That works when the window writes and returns. It fails when the window blocks in a write because the pty buffer is full. The test thread is then stuck inside the window's call and cannot drain the master. I also have no way to read back the line settings the window applied.

To get the speed I call `tcgetattr` on the slave and return `cfgetospeed`, falling back to B0 if the call fails. That lets a test compare against constants such as B4800. For blocking writes I run the window's action on the test thread, because the Qt objects live there. A second thread polls the master with a 10 ms timeout and stamps each chunk with `steady_clock` at the moment data is ready. After the action returns, reading continues for `after`, so late bytes are still caught. Then an atomic flag stops the reader and it is joined. The result vector is touched only by the reader until the join, so it needs no lock. A test can then check the order and spacing of the pieces, using lower bounds only, as the replay test does.

`Pending()` loops on `read` until it returns nothing. That only avoids waiting if the master is non-blocking, so I still need to check how it is opened. I need `<termios.h>`, `<thread>`, `<atomic>`, `<functional>` and `<vector>`. The new pacing tests should pin down the speed that was set, the content and order of each timed piece, and that nothing stays pending afterwards.